The "many" benchmark group lumps the slow folder-of-10,000 rows in with the upload rows. Reset in particular deletes the whole folder every round, so running "many" is slow. The "Yes"/Add rows and the Reset row should each be runnable on their own.

Today the rows header declares a single ManyCallsRows that covers uploading 500 and 2,500 calls as well as "Yes", Reset and Add beside a folder of 10,000. Reset is expensive to set up because it deletes all 10,000 calls every round. Anyone who wants only the upload numbers still pays for it. I'm splitting the declarations three ways. ManyCallsRows keeps the uploads. A new LargeFolderRows holds "Yes" and Add. A new ResetRows holds Reset alone, since it is the slow one.

Adding options inside one group would also work, but separate groups fit the name-to-function table the perf driver already uses. The driver needs "folder" and "reset" entries, and its usage comment should list them. The source file that defines these rows has to split its group function to match, and its header comment should say they are groups of their own. While I'm in there, I'm bringing the "Yes" and Add floors in line with what the window actually does: listing the folder and flushing the copies. A run of each group name should yield exactly its own rows, and a run with no name should still yield every row.